When a request carries a function name or a randomId that is not valid UTF-8, the response echoes those bytes back unchanged, because cJSON takes strings byte for byte. The response is then no longer a UTF-8 JSON text, and strict parsers on the caller's side reject it. Echoed names and tokens should instead have each stray byte replaced by U+FFFD, while well-formed characters pass through untouched. This must hold on both the normal response path and the fallback path, so that every response remains one parseable JSON text.

Today ConvertJSONToResponseMsg receives pszFunctionName and pszRandomId straight from the parsed request and uses them to build the response, either through pResponseJSON or through BuildFallbackResponse. Neither cJSON nor the fallback's JSON escaping checks the encoding, so a lone 0xFF, an overlong C0 AF, an encoded surrogate such as ED A0 80, or a lead byte above U+10FFFF like F4 90 ends up verbatim in the output. Cleaning the two strings once, at the top of ConvertJSONToResponseMsg, and then pointing the local parameters at the cleaned copies covers both paths with one edit. A null pointer has to stay null, because the code below tests pszRandomId for presence. An empty string stays empty.

The validation follows RFC 3629 exactly. Lead bytes are limited to C2–DF, E0–EF and F0–F4. The second byte is narrowed for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), and every later byte must be a continuation byte. When a sequence is invalid I emit one U+FFFD and advance a single byte, so every stray byte gets its own replacement and any valid character that follows is still kept. For example, F4 90 80 80 followed by a CJK character yields four replacements and then the character. The scan relies on the NUL terminator: a NUL fails the range or continuation test before anything beyond it is read, so a truncated sequence at the end never reads past the string.

I expose the helper as WellFormedUTF8 in the header, which needs <string> included, so that tests and other echo points can use it. Tests should parse the whole response strictly and compare the function and randomId fields for three kinds of input: stray and overlong bytes, a surrogate followed by a truncated sequence, and an out-of-range lead byte with no token present.